A graph loaded from a file takes its description from the file's name. When that name holds control characters, bidi overrides, line feeds or invalid bytes, the legend, the 3-D title, the title box and exported pictures print them raw. They should show the name escaped, the way messages show it. The graph list, and the redraw lookup and file naming that depend on it, must keep the name exactly as given.

Today plot_info trims the description into the entry it puts in the graph list (s.WYKRESY). After that, showLegend draws the legend from that same list. Because the legend and the list share one string, I cannot escape the legend without also changing the list. A redraw finds the loaded values by the list entry, and files are named after it, so the list has to keep the raw text. The fix is to give each graph its own legend label when setSlot places it. showLegend then reads the labels held by the view and no longer takes the list. plot_info takes an optional shownAs for the label and falls back to the trimmed description. Ordinary graphs behave as before, and only drawLoaded passes shownText(d.text).

The 3-D branch does not go through plot_info, so drawLoaded has to pass the escaped text to finish3d and to the tytul box itself. I trim shownAs too, so the label matches the entry. The test should cover each kind of outside text for both 2-D and 3-D graphs. It should check that the list keeps the raw name while the legend, title and title box show the escaped form. It should also check that an exported picture matches the picture of the same values loaded from a file named with the escaped text.